The source files do not follow the project's formatting rules. Some declarations and definitions are wrapped even though they would fit on one line, enums are squeezed onto a single line, and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so diffs stay clean.

In this file the SettingsStore constructor definition and RegWriteNumber are each split across two lines, but the full signature fits within the line limit the formatter uses. The same is true of the constructor declaration in the header. Elsewhere, one-line enums such as Root and RegFile::Value::Type do not use the brace-on-own-line, one-enumerator-per-line layout. Trailing comments in RegFile::Value are also padded unevenly, and those in DownloadRequest sit two columns further out than the formatter puts them. None of this is a bug. It is drift from the formatter's output, and it makes real diffs noisy.

I will run the formatter over the affected files instead of hand-editing them, so the result matches what future runs produce. The joined signatures keep the same parameters, defaults and order. Enumerator values stay in the same order, so nothing numeric changes. Because behaviour is untouched, no new test applies. The existing tests only need to build and pass as before.